The same hand-rolled linear congruential noise loop is copied into many test files, each with its own seed handling and range arithmetic. The framer window test should get its seeded noise from one shared test helper, so every test draws reproducible noise the same way.

The framer buffer test fills the sample vector with its own generator. It starts from state 77, steps state * 1664525 + 1013904223, takes state >> 16, reduces it modulo 2 * amplitude + 1 and subtracts amplitude, for amplitudes 1000 and 30000. The same recurrence, with small variations in shift and range, appears in the lag-estimation, vocsel and scan tests and in makeTestSignal. I am moving all of them onto one SeededNoise class in seeded_noise.h so the constants and range maths live in a single place.

Here a seeded SeededNoise rng(77) and a call to rng.within(amplitude) replace the loop. I still need to check that within(a) covers exactly [-a, a] and uses the high 16 bits the same way. If it does, the samples stay identical, and so do the written ILS file and the expected window count, (61 * 320 - len) / hop + 1. The test should still compare each window against the samples for both amplitudes. The larger amplitude matters most, because a modulus of 60001 is close to the 16-bit range.